The street-growing code indexes the model's 1-based tables (ways, wall points and wall flags) by spelling out a static_cast to std::size_t at every access. This is noisy, easy to get wrong, and gives no bounds checking at all, so an index slip in the generator fails silently. The wall-steering logic in particular hides its neighbour arithmetic behind a separate size_t copy of the index. I want these accesses to read as plain index lookups, checked in debug builds, with behaviour unchanged. The river-nearest tie-break should also share one rule with the other nearest-point searches.

Today, every lookup into Stadtmodell from this street code goes through m.wege[static_cast<std::size_t>(w)], and the wall code does the same with mauer_x, mauer_y and mauer_flag. In mauer_pruefen a local i holds the casted q, and the neighbours are reached as i - 1 and i + 1 on that unsigned copy. In mauer_raster_aufbauen a two-line block exists only to build that cast. None of these accesses checks its bounds. The generator's loops stay within the counts, so a slip would corrupt quietly rather than fail.

The model header now provides accessors for exactly this purpose: weg(int), turm(int), haus(int), and mauer_px, mauer_py and mauer_flag_bei. Each comes in a mutable and a const form, routes through a shared element helper, and is checked only in debug builds. There is also an ix helper in the numbers header, which the preview drops its local copy of. I could scatter ix(w) through this file instead. But the named accessors state intent and carry the debug check, so that is what I use. Writes keep working because the non-const forms return references. That covers m.weg(w).breite = ... and the point setter.

The wall steering is the place where care matters. Each branch must keep its meaning. When n < 2, the direction is 0. When q == 1, it uses points 2 and 1. When q == n, it uses q and q - 1. Otherwise mittlere_richtung takes q - 1, q and q + 1. The back-off branch below distance 0.7 times grenze still aims away from point q. With int arithmetic on q instead of size_t on i, the values are identical for q ≥ 1. The raster only holds points 1..mauer_n_punkte, so q - 1 is at least 1 in the middle branch. One edge case is fluss_suchen. It takes the way by reference from q.weg before checking q.weg > m.n_fluesse. That order stays as it was. The raster only ever receives river ways 1..n_fluesse, so the debug check should not fire, but the ordering is worth noting.

In fluss_suchen the nearest-point comparison is written inline. A smaller distance wins, and on a tie the lower way wins, then the lower point. A helper naeher_als is available from the path-search header, so I include that header and call it with the same arguments. I need to confirm that it implements exactly this ordering, with strict less on distance and lexicographic order on way and point. Any difference would change which river point steers the street, and with it the generated city.

The rest of the project moves along the same lines. The wall builder's Umriss wrapper, luecken_oeffnen and the new tor_bauen switch to the accessors and ix. The preview drops its private ix and uses the accessors. Flaeche gains px and py like Weg. The header now pulls in cassert and the numbers header. Any remaining raw indexing elsewhere probably still needs a look.

For tests, the key point is that output is unchanged. A fixed seed should produce the same ways, wall flags and tower art as before, and the wall-steering directions at the first point, the last point and the interior points should match. A focused test should pin down the tie-break in fluss_suchen. Two river points at equal distance should resolve to the lower way, and then to the lower point. A debug build should also exercise a full run without assertion failures.